A load-profile (time-series) run reports each step's voltages, but it never checks a step against the limits. There is no count of violations and no most-loaded branch per step, unlike a contingency study. Steps cannot be screened for overloads or voltage-limit breaches. A profile step also cannot serve as the base of an outage study, so contingencies can only be run on the loads as written. We want each solved step checked against the same limits, with the same figures an outage gets. We also want an outage study that starts from an already-solved step.

Today checkLimits takes the study's Shared and a Work. It reads the network and limits from Shared and the node and branch counts from s.n and s.m. It reads the voltages, injections, lost flags, in-service flags and tie flows from the Work's vectors. It skips lost nodes and out-of-service branches, records voltage-low/high and overload violations, and sets severity. The logic is general, but it can only be reached from inside an outage solve, because it needs the whole study state.

The time-series engine has a Solution, the Network it solved, a NetworkModel and, with this work, a Limits. It has no Shared or Work, and building a StudyBase per step just to run checks would be absurd. So I split the function. The core takes the model, network, limits and a light view of the state: raw pointers for e, f, P, Q, nullable lost and inService arrays, and pointers to the tie vectors. The old signature becomes a thin wrapper that fills the view from the Work's vectors, so outage results stay unchanged. A public checkState builds the view from a Solution, with no lost nodes and every branch in service. I considered copying the loop into the time-series code. Two copies of the violation rules would drift, and the header promises the figures are found "as an outage's are".

Edge cases come from the nullable fields. The node loop must test `w.lost &&` before indexing, and the branch loop must treat a null inService as in service. The tie block already needed hasTies and a non-empty tieP. Now it also needs the tieP pointer to be non-null, and then it dereferences tieQ. I assume a Solution with ties fills both. I take the bounds from net.nodeCount and net.branchCount rather than s.n and s.m. These should agree, since Shared copies the network, but it is worth checking that the wrapper's Work vectors really span 0..n and 1..m.

The second need is seeding an outage study from a profile step. StudyBase gets an overload taking a BaseState, and the existing constructor delegates with an empty one. Non-empty load spans overwrite net.loadP and loadQ before admittances and incidence are formed. A provided solution replaces the flat-start solve. Everything after that stays the same, including setting solved from the outcome and the base Work filled from baseSolution. The caller has to give a solution that matches those loads. The header says so, and the code does not verify it. If the given solution did not converge, solved is false, just as if the solve here had failed. I should check whether loadP and loadQ are sized for nodes 0..n. assign will silently resize to whatever span is passed.

Other files change with this. The time-series engine keeps a Limits (defaulting to defaultLimits(model)) and a BranchIndex to name the most loaded branch. It checks only steps that solved. It also exposes setLimits, settings, model and a per-step hook, so the CLI can use --limits and --contingencies with --profile.

Tests should pin down these points. The outage results must be identical to before, including tie networks. checkState on a base solution should match an empty outage's violations and maxLoading. A StudyBase built from a BaseState with the as-written loads and its own solved base should give the same outage results as the plain constructor. With altered loads, voltages should reflect the new loads. A non-converged step should report no check.